Several test files each keep their own private copy of the helper that wraps elements into the text of a unit file: the UTF-8 byte order mark, the XML declaration, the `<uml version="UML2.0" tool="Vexal 1.10.00">` root, the given elements and the closing tag. The copies are identical today, but nothing keeps them so. A change to the header or tool string has to be made in each file, and a missed copy would quietly test a different format. The tests should build unit file text from a single shared definition, with their behaviour unchanged.

In this test file, a local `Unit(elements)` in the anonymous namespace returns `kHeader` plus the `<uml version="UML2.0" tool="Vexal 1.10.00">` line, the elements and `</uml>\r\n`. The unit-move fixtures use it to write `M.uml`, `Sub.uml`, `sub/Other.uml`, `sub/low/Low.uml` and, in the second fixture, the `units a` and `far/gone` files. One test also compares what is read back from `sub/Other.uml` against a `Unit(...)` string.

The same function exists, character for character, in the shell-level test that writes `Gone/...` files and in the project round-trip test. The loader test has it too, spelled with its local `kUml` constant. Four copies of one file format invite drift. If the tool string or the header ever changes, every copy has to change with it. A copy left behind would still pass its own tests while no longer matching what the others write.

I want one definition in a shared test header, `TestProject.h`, which each of these files includes. I am calling it `UnitFile` rather than keeping the name `Unit`. The bare word is generic enough to collide with something in a header that many tests include. `UnitFile` also says plainly that the result is the whole text of a file, not a model unit. The call sites then only need the rename. They keep their string literals as they are. The continuation lines of the multi-line calls end up slightly out of alignment, which is cosmetic and I will leave it.

The shared helper has to produce exactly the same bytes as the copies it replaces: the BOM, the CRLF line endings and the tool string. Several assertions compare file contents directly against it. Examples are the read-back of `sub/Other.uml` here, and the check in the round-trip test that read-only units such as `libs/Inner.uml` are never rewritten. Any difference would break those comparisons rather than go unnoticed, which is useful but means the text must match exactly. `kHeader` needs care. `ProjectFile` in this file still uses it, as does `kEmptyUnit` in the round-trip test. The loader test still builds its "no version" and "second uml" cases from `kHeader` and `kUml` directly. So `kHeader` must stay reachable in each of those files. The shared header must not bring in a second definition that clashes with one a file still declares. How `kHeader` reaches each file, probably through the store fixture header, still needs a look while I wire this up.

`ProjectFile` is also repeated, here and in the round-trip test, and would be a natural next candidate. I am keeping this change to the unit-file helper, though, so each step stays easy to check. In the loader test, `kUml` stays, because its hand-built malformed cases still need the bare root line.

No behaviour under test changes, so no new test is needed. What pins this down is that the existing suites still pass untouched: the unit-move tests, the shell test that expects 8 model elements after start, the loader cases and the round-trip tests. The exact-content comparisons among them are the real check that the shared helper writes the same text as before.